A dialog window today only displays the dialog at one device pixel per pixel and redraws after edits. It cannot be edited from the canvas, because mouse and keyboard do nothing there. It cannot be magnified, so small controls are hard to place exactly. Nothing reports where the pointer is or what is selected. I want the canvas to become the editing surface: select and move or resize objects with the mouse and keys, with every finished edit going through the dialog's document so undo works. I want whole-number zoom with a pixel grid at high magnification. Pointer position and selection should show in the status bar.

Right now CKXDialogEditorView is a passive QWidget. It holds the document through a QPointer and keeps a reference to the DialogPainter. It draws the dialog into a mutable kx::Surface and shows it through a QImage that wraps the surface's rows. On paint it calls EnsureDrawn, and it redraws when OnChanged hears from the document. It already has a private ToWidget and a SelectionFrame helper, so a selection frame is drawn, but it has no input handlers and no notion of scale. Its only mapping is one canvas pixel to one device pixel.

Editing needs input, and the logic of picking, dragging, resizing and nudging does not belong in a widget. I plan to put it in a separate CCanvasInteraction under ui/canvas. That class sees the canvas only through a small ICanvasHost interface. The view implements the interface privately, so the interface does not leak into the view's public surface. The host methods cover the interaction's needs: the CurrentObject, Reselect after a pick, Preview of an area during a drag, Commit when the gesture finishes, and Invalidate. Commit is where the edit goes to the document, so a drag lands as one undoable step rather than many. The view owns the interaction through a unique_ptr and exposes it through Interaction(), so other code such as tests or commands can reach it. That comes with an out-of-line destructor, though the view's header includes the interaction's header, so the interaction's type is known wherever the view is destroyed.

Zoom is a whole factor stored in m_zoom. It is bounded by kMinZoom and kMaxZoom (1 and 8), and a grid appears from kGridZoom (4) on. Whole factors keep each canvas pixel as an exact block, so ToCanvas and ToWidget stay exact. Scale() folds in the device pixel ratio, because "device pixels per canvas pixel" is what painting needs on high-DPI screens. The mouse always works in canvas pixels, so the interaction never sees zoom at all. ToWidget becomes public alongside a new ToCanvas. SelectionFrame goes away, because the interaction now owns the selection, and PaintTracker draws its frame. PaintGrid only needs to cover the exposed rectangle, which keeps repaints at 800 % cheap.

The view needs the full set of input events: press, move, release, keys, wheel, and leave. Leave reports that the pointer has left the canvas. The wheel probably zooms with a modifier. UpdateCursor shows move or resize shapes over handles. SetZoom has to clamp the factor, refit the widget, and emit both ZoomChanged and SizeChanged, so the surrounding MDI window follows as it already does for dialog size changes. CanvasPointChanged carries an inside flag, so the status bar can clear the position when the pointer leaves. SelectionChanged sends an empty rectangle when nothing is selected.

Elsewhere, the main frame gains zoom in, zoom out and reset actions that act on the active view. It wires the view's signals to new status indicators. It also gets an edit command set that reads the active document. The frame's destructor now disconnects the MDI area before the views go, so dying views do not report to a half-torn-down frame.

Tests should pin down several things. Zoom must clamp at 1 and 8. ToCanvas and ToWidget must round-trip at every factor, including points on block borders. A drag must produce exactly one document edit when it is committed and none during preview. Leaving the widget must emit inside as false. The selection signal must be empty after deselecting. A key nudge should move by one canvas pixel whatever the zoom.